The kavrelcfg test helper always sends the program's standard output to a temporary file. Because of that, no test can check how kavrelcfg behaves when writing its output fails, for example on a full disk. Tests should be able to name where standard output goes, such as /dev/full. Existing callers must keep working unchanged.

Today spawn forks kavrelcfg with standard input set to /dev/null. It sends stdout and stderr to the files out and err inside a TempDir, and collect then reads both back. runKavrelcfg has no way to change that. A test that wants kavrelcfg to hit a write error on standard output, for example with /dev/full standing in for a full disk, cannot arrange it. The simplest fix is an optional path. I'll add a string parameter, empty by default, to spawn and to runKavrelcfg. When it is empty, out stays folder.path("out"). Otherwise stdout opens the named path, and stderr still goes to the folder's err.

Defaulting the parameter in both the header and the helper keeps every current caller and runKavrelcfgUntil as they are. One detail needs checking: when output goes elsewhere, collect probably finds the folder's out file missing or empty. It should still return a result instead of failing. The header comment should mention /dev/full as the intended use. A test should run a command with standardOutput set to /dev/full and expect exit code 1 and a write error on err.